When a second vnq_mock_cloud is started on a board root whose mock cloud is already running, it refuses with a message that names the root only as it was typed. It does not say which process holds the root. A user who reached the same root through a relative path, a symlink or `..` cannot tell that both names point to one root, and cannot tell what to stop. The refusal should name the root in its canonical form, give the pid of the mock that holds it, and say how to end that mock (for example `kill <pid>`). Where no holder can be found, it should keep the plain advice.

Today `main` calls `holdStateFolder` on `root + "/var/mock-cloud"`. That function opens the folder and takes a non-blocking exclusive `flock` on it. If the lock fails, `main` prints that another mock serves `root`, holding `stateDir` locked, and tells the user to end that one first. Both paths in the message are the strings built from the argument as given, so the message only makes sense if the user named the root the same way the first mock was started. It also gives no process to stop.

The lock is a kernel flock, so the only place that can say who holds it is `/proc/locks`. That file lists FLOCK lines with the holder's pid in field 4 and `major:minor:inode` in field 5, where the device numbers are hex and the inode is decimal. Blocked waiters show up with a `->` in front, which moves their fields along. The check on `fields.at(1) == "FLOCK"` therefore skips them, because their field 1 is `->` and not the type. I `stat` the folder and match it on inode, `major(st_dev)` and `minor(st_dev)`; that needs `sys/stat.h` and `sys/sysmacros.h`. The helper returns 0 when there is nothing to read or nothing matches. One alternative would be to write a pidfile into the state folder, but then the pidfile can go stale and there is a second thing to keep in step with the lock. `/proc/locks` reflects the lock itself.

For the root I use `QFileInfo(root).canonicalFilePath()`. It resolves symlinks and `..`, so the message shows the same path however each mock was pointed at the root. At this point the root exists, because `holdStateFolder` has already created `var/mock-cloud` with `mkpath`, so canonicalisation should not come back empty. The state folder in the message becomes the canonical root plus `/var/mock-cloud`. When a holder is found, the message adds "vnq_mock_cloud, pid N," and ends with "end it first (kill N)". When no holder is found, the message still ends with the old advice, "end that one first". The pid may also be read as a non-number, and `toLong()` returns 0 in that case, so it falls back to the old advice too.

A test should start one mock on a root, then start a second one through a different spelling of that root, such as a relative path. The second should exit with status 1, and stderr should carry the canonical root, the first mock's pid and `kill <pid>`. The `vq run -Cloud` refusal tests probably need their expected text checked against the new wording.